The zone selection tool reaches into the level editor only to read its number fields, so a tool that should stand on its own carries the editor with it. Its fields should follow the same number rule as every other dialog: text that is not a number, or is too large to hold, is refused with a message box and the value it edits stays. The speed, zoom and offset fields should also show their values in a plain decimal form that the field itself accepts when read back. Otherwise an untouched field could be refused.

Today every number field in the tool's text-input handler goes through editeur::lireNombreSaisi: the start and end numbers, digit count, offset, zone width and height, current image and abandon count. That helper is the only reason the file includes editor/Editeur.h. The file comment says the rule already: a number field takes only a number, and other text is refused with a box while the edited value stays. So the behaviour is wanted. What is wrong is where it lives. The rule is about a text field, not about the editor, and the dialog library is now getting it on CPLUXControlTextInput. There, lireEntier refuses text longer than ten digits or outside the int range, and lireReel refuses a float whose magnitude is not below tuv::FLOAT_VERS_INT_MAX. The tool should use that member and drop the editor include.

I could keep a small local helper wrapping the library call. That would be one more copy of a rule that CPLUXDialog::ecrireVariable, the level options dialog and the character dialog now all take from the field itself. Calling c.lireNombre(...) directly keeps one rule. Its boolean result carries the same meaning as before, so the callers that act only on success stay as they are. majNbImages runs after a start or end change. The zone size is clamped through tailleZone and then applied. afficherImage shows the new current image. The abandon count is floored at zero with std::max. The zone size still goes through the local int n, so a refused entry leaves zoneL or zoneH untouched. The same replacement belongs in saisieLecture for speed, zoom and the playback bounds, where the zoom keeps its extra z > 0.f check.

The display side needs the same care. onCreate writes the offset, speed and zoom with tuv::ftos. The library's accepted form is a sign, digits and at most one ".", so if ftos ever yields something else, probably an exponent or a trailing form, the field would refuse its own text the moment the user confirms it. tuv::ftosDecimal is what the other dialogs now use for floats, so these three fields should use it too. Integer fields keep tuv::itos, which already fits the integer form.

Edge cases to keep in mind: an empty field, a lone sign, a value with eleven digits, a huge float, and a very small zoom that prints as a decimal. Refusal must never change the variable it edits. The zone size path must not apply a size when reading failed.

A test should confirm that typing letters into each of these fields leaves the value and shows a box. It should confirm that an out-of-range integer such as a long digit string is refused and not wrapped. Each float written by onCreate, read back through lireNombre unchanged, should give the same value. Finally, the file should build without editor/Editeur.h.